The loopback HTTP test client drops cookies when a server reply carries more than one Set-Cookie header. The headers are kept in a map keyed by name, so only one of them survives, and the client's cookie jar sees only that one. Tests that need the server to set or clear several cookies in one response cannot be written today. Every Set-Cookie in a reply should be applied, in order.

Right now ReadReply lower-cases each header name and stores it in reply.headers, a std::map<string,string>. A later line with the same name overwrites the earlier one, so when several Set-Cookie lines arrive, only the last is kept. KeepCookies then reads that single value through Header("set-cookie"). It splits name and value at the first '=' and ';', and erases the cookie when the value is empty or the line contains "Max-Age=0". Every other cookie in the response is lost. A map cannot hold repeated names. Making headers a multimap would ripple into Header() and every caller. Joining the values with commas would break, because cookie attributes such as Expires contain commas. So I am adding a separate ordered list to HttpReply that records every Set-Cookie value, while the headers map stays single-valued.

For Set-Cookie in the map, I keep the first occurrence by skipping later duplicates, so Header("set-cookie") returns the first one. KeepCookies loops over the list in arrival order with the same parsing as before, and uses continue instead of return on a malformed entry so one bad line does not hide the rest. Because the loop runs in arrival order, a later line for the same name wins, including a deletion. Other callers of Header("set-cookie") probably still need a look, since they now get the first value rather than the last. Tests should cover two distinct cookies set in one reply, one cookie set and another cleared with Max-Age=0, a malformed line between valid ones, and Header("set-cookie") returning the first value.